Checking a file's extension is done in two places with two different hand-written rules: classifying dropped files (.tvd data files, .lnk shortcuts) and deciding whether a path is a program (.exe or .com). I want one shared, case-insensitive rule so both agree and later callers reuse it.

Today KindOfDropped uses a local HasExtension in the anonymous namespace. It takes the name through paths::GetFileNamePart and compares the tail, period included, with EqualIgnoringCase. IsProgramFile does its own work instead. It finds the last of a period, backslash or slash, and requires that character to be a period. It then compares what follows against "exe" and "com". The two rules aim at the same thing but are written differently, and a third caller would likely write a third. I'll put one HasExtension(std::wstring_view path, std::wstring_view extension) in paths, declared next to EqualIgnoringCase. It will use the IsProgramFile approach, because a separator ending the search is an explicit rule and no name string is built. The extension is given without the period, so the dropped-file calls become "tvd" and "lnk". The local helper goes away, and IsProgramFile becomes two calls.

Edge cases follow from the last-of search. A period inside a folder name, as in "dir.tvd\x", must not match. In "x.tvd.bak" only "bak" counts. For "file." the extension is empty and matches nothing. A path with no period fails. Case is ignored, and "/" acts like "\". Tests should pin these down, plus uppercase ".LNK" and ".EXE". They should also check that a folder drop is still Other whatever its name.